The test helper header for the MakeDBF tests carries its own inline copies of binary file read and write helpers. Other test code probably needs the same byte-level file access. The helpers should live in one shared test utility, so copies do not drift apart.

Right now this test header defines inline `ReadBytes` and `WriteBytes` helpers. `ReadBytes` opens a path in binary mode and slurps it into a string. `WriteBytes` truncates the path and writes a string in binary mode. Helpers such as `HeaderCount` work on the resulting byte strings. These are generic file helpers with nothing DBF-specific about them, and they probably also exist, or are wanted, in other test files. Keeping them as inline definitions in one header invites duplicate-definition clashes or divergent copies.

I'm deleting the local definitions and including `tests/ScratchDir.h`, which should provide equivalent `ReadBytes`/`WriteBytes` with the same signatures and binary semantics, including truncation on write. I still need to confirm that header defines them in a namespace visible here, and that it brings in `<fstream>` and the `fs` alias if nothing else does. Existing tests that compare output bytes and patch header counts should keep passing unchanged. That is the main check that the shared helpers behave identically.